Counter evaluation and header extraction always start one worker per available core, up to the cap, even for a small model or a single source file. On small inputs, starting and handing ranges to many workers costs more than it saves. The worker count should scale with the amount of work. An explicit RUXPOST_WORKERS setting should still be honoured exactly as before.

Today pool_worker_count reads RUXPOST_WORKERS. It accepts only digits and caps the value at MOST_WORKERS. If the variable is unset, empty or invalid, it falls back to cpus_of_process, also capped. Both sym_evaluate_counters and hdr_extract_headers use that number directly, so a tiny model gets as many threads as the machine has cores. I'll move the environment parsing into a file-local helper that returns 0 when nothing valid is set. pool_worker_count then keeps its current behaviour. Next to it I'll add pool_workers_for(work, least_each). It returns the explicit setting if there is one. Otherwise it returns work divided by least_each, clamped to at least 1 and at most the core count, and a zero least_each means one worker per unit of work. The explicit setting wins over the size-based estimate on purpose: a user who sets the variable wants that count. I'm not putting the size logic at each call site, because the pool is where the core count and the environment rules live.

On the model side, sym_range_workers adds up the same per-file size that sym_split_ranges uses (counters plus one), so that sum moves into a shared helper. It returns 1 when there is no file or only one. The two callers switch to it. Tests should cover these cases: an explicit count beats small work, zero work gives 1, a quotient above the core count gives the core count, and least_each of 0 does not divide.